lv2chain gives no help. Run with no input, no plug-in or a zero block size, it prints one line of syntax and nothing more. Run with --help, it rejects the flag as unknown. A user should be able to ask for help and see what each option means and what the tool prints. A mistaken command should say what went wrong and then show the same help.

Today the argument loop in main knows -q, -b, -i and -p, and anything else goes to fail as "unknown option". fail prints "lv2chain: " and the message to stderr and returns 2. The only guidance is the missing-argument case, where the message passed to fail is itself the one-line synopsis. It never explains the options, never says that only the first channel of the WAV is read at its own rate, never says that -p repeats in chain order, and never describes the output line "peer block=B cpu_pct=X p99_us=Y max_us=Z". A bad option gets no synopsis at all.

I will keep a single raw-string usage text at namespace scope and have fail always print it after the message. Every error path then shows the same help without each call site repeating it. The missing-argument message can then say what is actually missing: an input, at least one plug-in, and a block of at least one sample. "--help" and "-h" print the usage to stdout and return 0, because asked-for help is not an error and should be pipeable. I check them first in the loop, so help works even after other options. Some other failures may come from fail too, such as unreadable files or plug-ins, and those would print the usage as well. That needs a look, but it is probably acceptable. A test should check the exit code and stream for --help, and confirm that an unknown option returns 2 with the usage on stderr.